Capture can only record the demo at its native 320x200 resolution. PNGs and videos are just enlargements of those coarse screens. I want a `--detail` option (1 to 8) that renders the demo at finer resolution during capture. It should carry through to the PNG, video and archival outputs, so higher-quality recordings can be made.

Today CaptureOptions carries png_scale, described as each pixel being scale wide and 1.2 x scale tall. The archive is documented as a video of the 320x200 screens. capture_start opens the archival video at frame_width by frame_height. So everything downstream assumes one fixed screen size. To record finer pictures, I add a detail field to the options struct next to png_scale, bounded by a constant of 8 beside max_png_scale. I reword png_scale as scaling each original pixel, and the archive comment as 320x200 at detail 1. The default is 1, so existing runs behave exactly as before.

Elsewhere, the parser needs a --detail flag that checks the range. When --scale is absent, png_scale is raised to at least detail so the pictures are not coarser than the screens. capture_take sets demo_detail around run_sequence and resets it afterwards. The frame converters and the archive size then take the raster detail into account. Tests should pin down the rejection of 0 and 9, the automatic raise of scale, and the archive being 320·d by 200·d.